Every request to the leaderboard page rebuilds it from the database, even when many readers ask for the same page within moments. Under load this repeats identical queries for nothing. Rendered board pages should be reused for a short, configurable time. A player who uploads an improved score must still see it on the board straight away when they reload on the same server.

Today `GameServer::board` parses the page number and level, then calls `store_.page(pageNumber, level, rowsPerPage)` and renders with `pages::board` on every hit. My plan is to keep rendered bodies in memory, keyed by (page, level), each with an expiry time, and serve a stored body while it is still fresh. It has to be time-bounded and not kept until something invalidates it, because other instances may write to the same store. I will add a setting and a command-line option in milliseconds, defaulting to 1000, where 0 means always rebuild. Negative or non-numeric values get rejected alongside the existing numeric checks. When an upload on this instance reports `improved`, I clear the whole cache, so the uploader sees their new time at once. Keying invalidation by level is not worth it, since one change can shift rows on any page. Deep pages could fill the map, so once it holds 512 entries I simply clear it instead of tracking recency.

In the tests, the shared fixture empties the database directly behind the server's back. It therefore has to run with caching off. A new test starts a second server with a long cache window. It uploads 500, reads the board, uploads an improved 400, and checks that the first row now shows 400, not the cached 500.